The main window's 导出Excel1 and 导出Excel2 menu entries are greyed out because they have no commands behind them. Users can't export their query results to Excel from the menu. Both entries should be wired up, enabled and working, like the other entries that already have commands.

The menu test MenuEntriesEnabledOnlyWhereTheirCommandExists checks each menu entry against whether its command exists. Today it expects 导出Excel1 and 导出Excel2 to be disabled, along with 保存为TXT, 导出HTML文件 and the 单号库 entries. I'm adding the two Excel export commands, so those two expectations flip to true. Every other entry in the table stays as it is. That keeps the test honest that only entries with real commands are enabled, and it catches any accidental enabling of the TXT or HTML exports.

The export code probably asks the user something on the UI thread, for example for a save location. So I'm tightening AskOnUiThread's Completer: it gets an explicit constructor from the shared Reply, and copying is deleted. I build it with make_shared directly rather than from a temporary Completer. Its destructor marks the reply done, so a copied temporary being destroyed must not mark the reply done early. The command wiring and export logic elsewhere still need a look, and ideally separate tests for the file output.